In the main window, a logged dive's graph shows only the recorded profile. Nothing shows how that dive would have looked run through the decompression model at my own gradient factors. Nothing lets me set those factors as a preference, and nothing lets me compare the dive against the plan in the planning tab. I want to replay the logged dive at my chosen GF low/high from the dive graph. The factors should be set in Preferences, remembered between starts and shared by both graphs. I also want a way, from the graph's context menu, to compare the dive with the current plan.

Today the main window gives the dive graph a context-menu hook that only offers to save the selection. It returns whatever saveSelectionMenu reports. Preferences handles hidden options and display units, but nothing about a replay. The settings file is opened and handed to the plan tab, and nothing else reads replay options from it. The replay overlay itself, the option plumbing and the compare-with-plan actions probably live in graphreplay and replaylayer. This window has to wire them in. Once m_settings exists, I connect the replay options to both the dive graph and the plan tab's graph, so one change reaches both. I put a replay button in the row beside ckAlerts, at its index plus one, so it sits with the other display toggles.

For the context menu, I keep the save entries and add the compare-plan actions only when m_hasDive is true, using m_planTab->plan(). The hook's return value must say whether anything was added. So it becomes the save result or m_hasDive. If it returned only the save result, the compare actions would be dropped whenever no range is selected. An edge case is a graph with no dive loaded. There I add nothing and fall back to the save result alone.

In editPreferences I seed the dialog with the replay layer's current gfLow and gfHigh before exec. After accept I push the dialog's values back through setFactors. A cancelled dialog returns early and leaves the factors alone. A test should set the dialog's spin boxes (spReplayGfLow and spReplayGfHigh) and check that the graph's replay layer takes the new high factor. It should also check that btReplay's label shows "My GF 40/85" and that a freshly made window starts with the saved low factor. That last check proves the setting persists.